At present the program opens straight into the main window and keeps running while any window is visible. It should instead start through a hidden start-up window that decides which offer label shows on the main window. Closing the main window should end the whole program.

Right now frmMain keeps lblCobrand and lblFullBrand private, next to the other link labels. main() creates and shows frmMain itself. The application quits when its last visible window closes. Start-up is moving to a hidden frmStartup, and that window has to bring one of the two stacked offer labels to the front. So both pointers become public members of frmMain, with a comment saying they share one rectangle. A friend declaration or an accessor method would also work, but exposing the two fields matches how the form's controls are already reached.

Once quitOnLastWindowClosed is off, the hidden start-up window keeps the process alive. Closing the main window would then leave a program with no visible window. frmMain therefore gets a Form_Unload override that ignores Cancel and calls mod_Help::CloseAllAndEnd. A test should check two things. After start-up, exactly one of the two labels is in front. Closing frmMain records an end through the Runtime test double.